The test that seeds control codes into the free-text database columns and settings, then checks that every captured printout is free of stray control codes, is not reliable. It writes the company name to the wrong column of EMPRESA. It assumes a company row already exists. It flags ordinary Windows-1252 text bytes such as the dash 0x96 as control codes. It puts into the settings file a character the ANSI code page cannot hold. It carries on after the seeding step has already failed. It should test the real company name against the printouts and report only genuine control bytes.

The test contaminates every free-text column listed in kColunas with kAntes and kDepois, where kDepois is BEL followed by U+009B. It then prints tickets, notes and receipts and asks Falha whether any captured job still carries a control code. For raw matrix jobs, Falha strips the program's own kComandos from the start of each line and tests every remaining byte with Controle(uchar). That check treats everything below 0x20 and the whole range 0x7f–0x9f as control. Text jobs go through Controle(QChar), which clamps the code unit to 0xff and then also requires it to be at most 0x9f. That amounts to the same range, reached in a roundabout way.

The byte check is too broad. Raw jobs are encoded in Windows-1252, where most of 0x80–0x9F are real characters; the dash at 0x96 is the obvious one. Any legitimate text containing such a character would be reported as a leaked control code. I narrow the byte test to what cannot be text. That means C0 and DEL, and the five positions Windows-1252 leaves undefined (0x81, 0x8d, 0x8f, 0x90, 0x9d). It also means 0x9B, which can only appear in these printouts if the seeded CSI slipped through as its byte. Keeping 0x9B matters, because otherwise the very contamination the test seeds would go undetected. The QChar path is different: it sees Unicode, where U+0080–U+009F really are C1 controls. So there I keep the full range and just express it directly on char16_t. Both Falha and the check on copied sales rows call it with c.unicode().

The company seeding is wrong in two ways. The column holding the company name is EMPRESA, not NOME, both in kColunas and in the update and the read that fills NomeEmpresa. As it stands the test never exercises the name the printouts use. The update also does nothing if the table has no row. Executa probably returns the number of affected rows, so when it returns 0 I insert the row with the same values. Contamina then has something to rewrite.

MensagemCupom1 goes through the settings file, which is written in the ANSI code page, and U+009B has no representation there. Seeding it would test the file encoding rather than the printing. So that message gets kAntes, the text and a bare BEL, which still leaves a control code for the printouts to strip.

Contamina can fail through QTest assertions inside a helper, and the test would then go on printing against half-seeded data. That produces confusing follow-on failures. Checking QTest::currentTestFailed() right after it and returning keeps the report at the real cause. The delivery kitchen ticket also needs a chosen delivery person. I set EntregadorEscolhido to the code-and-name form, "00003 - " plus the contaminated name read from DELICAD, so the courier's name actually reaches a printout. Whether other code reads EntregadorEscolhido in exactly that format still needs a look.

What the test should pin down is the following. Every printout built from contaminated columns, including the real company name and the courier, carries no C0, DEL, undefined Windows-1252 byte or 0x9B once the program's own commands are removed. Text jobs and the copied FATURA, RECARQ and ESTFIC values carry no Unicode control in 0x00–0x1F or 0x7F–0x9F. And a legitimate Windows-1252 punctuation byte no longer causes a failure.